The WM_STATE check for whether a shell is iconified is written out twice. It exists once in the icon code's iconShown and once in the list code's unmap handling. Both copies should share one definition so that a fix to the property read only has to be made in one place.

Right now iconShown first asks XGetWindowAttributes whether the icon shell's window is mapped. If it is not, it reads the WM_STATE property inline and reports true only when exactly one 32-bit item equal to IconicState comes back, freeing the data afterwards. The list code has a file-local iconic(Widget) that does the same read, differing only in deriving the display and window from the widget. I plan to promote that helper to a public shellIconic(Widget), declare it in the list header next to bringListForward with a one-line comment, drop the static copy, and have whoseUnmap call the new name.

iconShown then returns shellIconic(iconShell). This assumes iconShell's display and window are the same d and w it already used for the attribute check, which I should confirm. The mapped-first path stays as it is. A test should pin down these cases: a mapped icon counts as shown, an unmapped one with WM_STATE set to IconicState counts as shown, and one with no property or a malformed property does not.